Changing a value in a hand-edited settings INI file can break the file's meaning, and reading a crafted `@Variant(...)` value can take all memory. The problems show up with a key containing a lone double quote, a file ending in a backslash, a file holding only a byte order mark, and a value starting with U+FEFF. In these cases, what is written does not read back as set, or neighbouring lines change meaning. A variant holding a list that claims a huge count makes QDataStream reserve memory for it. Every value that is set should read back exactly, other lines should keep their meaning, and bogus variants should simply read as no value.

Today `variantText` hands the bytes of `@Variant(...)` straight to QDataStream and reads a QVariant. QDataStream reserves room for whatever a length or count claims before it reads the elements. A list of texts (type 11) whose count is a made-up large number therefore tries to reserve that much, though only a few bytes follow. I want to check the stream before QVariant sees it. Only the types we can show as text go through: bool, the integers, double, a character, date, time, date and time, text, bytes, URL and a list of texts. Each length must fit in what remains, except 0xffffffff, which marks the null text, and a list's count must be at most a quarter of the remaining bytes, since each entry needs at least a four-byte length. I prefer an allow-list to a general size cap, because other types probably come out as no value anyway (the rectangle case already does), and a cap could not tell real data from a made-up count.

The second problem is in `setValue` on an existing key. `scanLine` toggles a quote state on every `"` not escaped by a backslash. A key like `k"ey` leaves a quote open where the value starts. `encodeIniValue` then wraps the new value in quotes, which turns them inside out, and a `;` after them starts a comment. I am moving the body of the existing-key branch into `replaceValue`. There, when a quote is open at `valueBegin`, I encode without quotes. Commas, semicolons and a space at either end become hex escapes, and a `"` in the value no longer turns quoting on. If the old value closed the open quote before its end, I close it at the same place with a `"` and keep everything from `valueEnd` on. The original blanks before a comment are then left out, since after the quote they would be part of the value, and the comment stays a comment. A small helper, `quoteOpenAt`, counts quotes the way `scanLine` does. `encodeIniValue` becomes a wrapper that passes `mayQuote` as true, so its output for ordinary lines does not change.

Third, when a new key is appended after a last line that ends in a backslash without a line end, `ensureLastLineEnds` appends a line end. The backslash then escapes it, and the blank before it turns into part of that entry's value, so `k=v \` would read back as `v `. After adding the line end, I rescan the line, update `valueEnd`, and if the value read through the new `valueOf` differs from before, I write the old value again through `replaceValue`. The expected result for `k=v \` is `k=v` followed by the new line.

Fourth, a file holding only a byte order mark leaves those bytes without a line in `parse`, so I add a line covering them. `endsALine` must then count such a first line as ended. `trimmed` does not treat the mark as blank, so the check before inserting a separating blank line needs `isBlankLine`, which skips the mark. Both should skip it only on the first line. The old `endsALine` stripped it from whatever line was last, which is wrong for later lines. I am also naming the mark `kByteOrderMark` rather than repeating the literal.

Fifth, the reader drops U+FEFF where a stretch of UTF-8 starts with one, so a value beginning with it loses the character. The encoder should hex-escape 0xfeff like control characters.

Tests should cover each case: a list with a made-up count reads as no value, a quote left open by the key, a quote closed by the old value with a comment kept, a backslash ending the file, a file of only the byte order mark, and a value starting with U+FEFF. Each should check the exact bytes written, that the key reads back as set, and that `k` keeps its old value when another key is set.